When a model file is opened and saved again, the header form it was stored in (UTF-8 or the older 8-bit "LUMO verzija 1") is not carried through. Saving follows a global header setting instead. A file should be saved back in the form it was read in, and any form chosen for writing should be passed explicitly.

Today the file service's LoadFromFile returns nothing. SaveToFile sets the global XmlUtf8 from whichever XmlHeader is current. The form a saved file ends up in therefore depends on shared state rather than on the document. The caller cannot learn what form it loaded, so it cannot write the file back the same way. I want LoadFromFile to return the form that TXmlItem::LoadFromFile reports. SaveToFile should then take that form as a parameter and hand it to TXmlItem::SaveToFile. This is better than adjusting XmlHeader around each call, because the form stays with the call and not with a global.

The form without a header cannot be saved as a model file, since no reader would take it. SaveToFile has to refuse it with an ELumoError. The undo snapshot keeps writing the older 8-bit header. CloneSubtree only has to write a header the reader accepts, and it uses UTF-8. The service interface, this override and the core wrapper all change together. Callers of SaveToFile probably need a look so they pass the form they loaded. Tests should check that a file reads back in its stored form, that saving keeps that form, and that a save without a header is rejected.